The load tool's relay latency report gives only median, p99 and max. With many deliveries, the rare slow relays between p99 and max stay hidden. I want p99.9 in the report too, and percentile needs a test proving it gives the right sample at that fraction.

The report line calls load::percentile for 0.5 and 0.99 and takes lat.back() as the max. I am adding a 0.999 call to that line. The existing PercentileIsTheSampleAtTheFraction test checks percentile on a small sorted table and on an empty input, which returns 0.0. With so few samples, p99.9 and p99 probably both land on the largest sample, so the test cannot tell them apart. Its cases would pass even if the index calculation were off by one at high fractions.

I am not changing percentile itself. I am adding a thousand-sample case holding the values 1 to 1000, so each value equals its rank. At that size p99.9 must be 999, one below the largest. p99 must be 990. These exact values guard the boundary where q times the count is close to an integer and rounding could move the result by one sample. EXPECT_DOUBLE_EQ fits because the samples are whole numbers.